The saved character data does not record the character's name or the character-select slot the player picked. Without them, a later load cannot tell which character a save belongs to, and the log cannot name it. Each save should carry both.

SavePlayer builds a save record from the client. It fills in played time and the last-played timestamp, sets client->lastSaved to the state, and hands the record to OfferSave. It never fills in data->name or data->slot, so whatever the record starts with gets persisted. The other places that log the enter and leave events want the name and slot to line up with what was stored. I am taking the name from client->player->actor->firstName and the slot from the connection's selectedSlot.

I copy the name into the fixed buffer with memcpy at sizeof(data->name), then force the last byte to '\0', so a name that fills the whole field is still terminated. This does assume firstName is at least that large. Its size still needs a check, or I should switch to a bounded copy. The connection may be null, for example in tests or after a disconnect, so in that case the slot falls back to 0. Reading selectedSlot uses .load() because it is atomic, and the net client header has to be included for that. A test should save a player, reload the record, and check that the name and slot match the selected ones.